When the owner pick list's read fails, the user sees different boxes depending on where it fails. If it fails when the read opens, the database object's own "创建结果集时出现错误" box appears, with its error number, description and origin. If it fails while rows are being fetched, the list shows a shorter box of its own that carries only the description. The same kind of failure should show the same database box wherever the read fails, and the list should be left empty rather than half filled.

In PickListRows, Start opens the read through the data access object's cursor interface with CreaCursor. If that fails, the database object presumably reports the failure itself and Start simply returns. ReadBlock then calls Fetch on the cursor directly and catches qv::ValueError. On a catch it stops, clears the spread, and calls modCommon::ShowMessage with "创建结果集时出现错误：" plus the description, at style 48. So a failure during fetching bypasses the database object's reporting and produces a weaker, different message.

Rather than copying the database object's message format into the pick list, I will keep the cursor source as a member (m_source) and fetch through it as m_source->Fetch(*m_cursor, rows). The source then reports the failure with its usual box and returns null. ReadBlock only has to react to null: stop, set max rows to 0 and return. It no longer needs modCommon or ValueError. That source-side Fetch is needed in the data access component and probably needs checking or adding there. I will keep the existing order: rows go into the spread with ClipRecordSet, and the read stops once the cursor is at its end.

The test should force failures at three points and run each to completion with LoadRest. The first is an unknown column, which probably fails at the start. The other two use a CInt overflow tied to one bound id: the first row, and a row beyond FirstRows + 50. For each point, the test should check that the list is complete and has zero rows, and that exactly one box appears. That box should have style 48, the "创建结果集时出现错误，请密切注意…错误号:1\r\n错误描述:" prefix, and the "In: cGlobalSQL.CreaRS()" suffix. The first-row and later-block boxes must also match exactly in message and detail.